The web build can measure a pack and fix its #OFFSETs, but there is no way to check a suggestion by ear the way `--listen` allows on the command line. I can't play a timing's music with beat ticks, try another #OFFSET, or overrule the suggestion when I hear that it is wrong. The page should let me listen to any measured timing with ticks at any #OFFSET I choose, and set its #OFFSET by ear. "Fix" should then write that value in place of the suggested one. This matters because suggestions the measurement doubts are currently held back or left unusable.

Right now the web session plans, measures, judges and fixes. `web_fix` applies each kept song's `before_apply` result as it stands. The judgement's first choice is the only offset that can be written, and its doubt can hold the change back. The listening machinery sits in the other file: `decode_music`, `song_ptr` and the tick placement are all inside an anonymous namespace, used only by `listen_unit`. The page cannot reach the decoded music or the tick positions at all.

So the first step is to expose that machinery. I'll move `song_ptr` and `decode_music` out of the anonymous namespace, probably declaring them in `stems.h` or a listen header. I'll also factor the "same beats the measurement took" rule into `listening_ticks`: it ticks up to the chart's last beat, or over the whole song when `whole_song` is set, so the web page and `--listen` cannot drift apart. The headers `listen/ticks.h` and `listen/write_listening.h` probably need to declare these, along with `levels_for`, `tick_length` and `tick_sample`. I still need to check where each of those actually lives.

The page does the mixing. `web_listen` decodes the music once and keeps it in the session, keyed by `music_id`, so reopening another timing of the same song doesn't decode again. It returns the rate, sample count, gains, the two tick waveforms, the chart and suggested offsets, and any value already set by ear. For a measured timing it also returns where the map's raster sits inside the labelled picture, so that a click on the map can be turned into a time. `web_listen_samples` hands over the float pointer. `web_listen_ticks` returns sample positions and accent flags for any offset. It refuses a timing that is not the open one, and refuses non-finite or out-of-range offsets, checked against `MAX_OFFSET_SECONDS`.

To overrule the suggestion, I could rewrite the judgement inside `st.results`. I prefer to store the overrides in a `by_ear` map keyed by (song, timing) and build the song on demand in `with_ear_offsets`. That function copies `before_apply` and replaces `choices[0]`'s offset, its text and `shift_ms`. It also clears the doubt, because the listener has now heard where the beats go. The measured choices stay intact for display, and NaN removes the override cleanly. Both `web_fix` and `web_set_by_ear` go through the same function, so the preview and what gets written agree. The tolerance still applies: an ear offset within the threshold of the chart counts as no change.

Several edge cases need care. A timing that was not measured, or that has no choices, cannot be set, since "fix" writes only measured timings. Songs without a file are refused. Setting a value makes any earlier fix stale, so `restore_originals` has to run first. `web_plan` must clear `by_ear` and drop the decoded music, or overrides would leak into the next pack. After each set, `web_set_by_ear` re-applies the song into memory only to recompute decisions and twin notes. It copies those into `st.results`, returns the song's JSON with a `by_ear` entry on each overridden timing, and returns a fresh tally so that `web_report` sums correctly. The worker split means a song can only be listened to in the module that measured it, which rereads its files.

Tests should pin down the following. Ticks from `web_listen_ticks` must match what `--listen` places for the same offset, including the whole-song case. A by-ear offset must be written by "fix" even where the suggestion was doubted. An offset within tolerance must produce no change. NaN must restore the suggestion. Re-planning must forget the overrides. Out-of-range offsets and unmeasured timings must return the error JSON.